Sessions that draw only a handful of values from Octave's rand or randn cost far more than the values themselves. Every value drawn the builtin way switches Octave's distribution away and back, and every session that used the state-based generator ends by setting the generator's whole state. For short sessions that overhead dominates. I want short sessions to get cheap while the result stays exactly the same: the values, and the state Octave holds afterwards, must equal what the same sequence of rand () and randn () calls would have produced, on both the state-based and the older generator.

Today `builtin_draw` and `builtin_fill` wrap every call in a `distribution_restorer`. That switches to the wanted distribution and switches back on exit, so each value costs two distribution switches. Each switch moves the twister's 625-word state in or out. On the state-based path, `load` parks and swaps live states, and `twister_fill` and `octave_next` mark them `touched`. At close, `octave_session_close` gets the loaded state and `store`s each touched generator's parked state through `rand::state`, which copies the words again and allocates an array. It then always calls `distribution(session.found)`. A session of three uniforms therefore pays for several full state copies.

The switching back is not needed. A switch to the distribution that is already current loads nothing. The older generator draws from its own generator whatever the twister holds. So I can leave g loaded until the session closes and switch back once, and only if `loaded` differs from what was found. That means `found` needs a generator form alongside the string. The builtin's single value is Octave's scalar draw, so I use `rand::scalar()` rather than a 1 x 1 `nd_array`. On the state-based generator it saves the state after the value just as the fill does. On the older generator the fill's save only copies equal state, so leaving it out should change nothing. I want that checked against Octave's code.

For the close, the choice is between setting the live state and reproducing it. Setting it always works but costs two more copies and an allocation. Reproducing it works from the state Octave saved for g before our first draw. I set the twister to that state, redraw all but the last value with the raw generator, and draw the last with `rand::scalar()` so Octave saves after it, as the builtin would have. That is cheap for a few values and grows linearly. So I cap it at a small count and fall back to setting the state above it. To support this, the boolean `touched` becomes a count of values drawn since Octave's last save. I also keep Octave's own saved array, captured when that count is zero. Holding it by sharing should be cheap only if the builtin's next save replaces the array rather than writing into it. I believe so, but it needs a look. If the captured array does not have 625 words, I fall back to the full set.

The count must be exact or the replay lands on the wrong state. `twister_fill` adds its count, and `octave_next` adds one per value. The peek/take window is subtle. Peek draws tentative values directly, not through `twister_fill`, so nothing is counted up front. Take then adds `used - window_committed`, before its early return when everything was used. Otherwise a fully used window would go uncounted. Values drawn through `builtin_value` save state themselves and must not be counted.

Other edge cases matter as well. The found distribution may be neither uniform nor normal, such as an exponential one. Then `found_generator` is `no_generator` and the close must always switch back. Both generators can be used in one session; settling each goes through `load`, which parks the other's live state first. The first value still reads the older generator's seed around a scalar draw to decide `twister`. A failure inside settling can only be an allocation, which the existing catch swallows.

Tests should compare Octave's saved state and current distribution after a session with those after the equivalent builtin calls. They should cover counts at and just past the replay cap, and interleaved uniform and normal draws. They should cover a window taken fully and partially, the older generator, and a session begun under a third distribution. The next builtin rand () after the session must give the same value in every case.